NtOpenEntry opens a name relative to a folder handle, or as a full native path. Whatever the name resolves to, such as a named pipe or some other device, could answer the open and act as this process. Opens should allow only the identification level, and the header comment should say so.

NtOpenEntry calls NtCreateFile on a single name under a root handle, or on a full native path when there is no root. Today it waits for its I/O and otherwise passes the caller's options through. Nothing in the open limits impersonation. If the target is something like a pipe server, it may get more than the identification level, depending on the quality of service that is in effect. Callers reach this through names they do not fully control, so I want the limit set in one place for every open. I do not want each caller to remember a flag.

I will build the object attributes with a security quality of service at SecurityIdentification and hand that to NtCreateFile in the implementation. I will also update the header comment so callers know this is fixed and not one of their options. The rest of the contract stays the same: link following is still the caller's choice, ERROR_BAD_PATHNAME is still returned for a name that does not fit, and the handle is still invalid on failure. Ordinary file and directory opens should behave as before. A test could open a pipe served by the test through NtOpenEntry and check that the server, on trying to impersonate, gets only an identification-level token.